Checking whether a line can possibly match a regex rule before running the regex is slower than it should be. Today every byte of the line's prefix means working through a set of pattern positions and combining their successors, so the cost grows with the pattern. This check runs on every line, so it should cost one small step per byte whenever the pattern allows. It must accept and reject exactly the lines it does now.

Right now `may_match` starts from `first_` and, for each byte up to `LIMIT`, masks the reachable positions with `on_byte_`, checks them against `last_`, and builds the next set by OR-ing `follow_` over each set bit. That inner bit loop runs per byte per line. The reachable sets depend only on the pattern, so I can number them ahead of time, with the set `first_` as state 0, and build a table from state and ASCII byte to the next state. Two sentinels, `ACCEPT` and `REJECT`, sit above any index in a `std::uint16_t`. I do this in a new `number_states`, called from `StartAutomaton::of` once `first_` and `last_` are set. A byte-wise regex form alone would not remove the per-line cost. The table does.

The number of sets can blow up, so I cap it at `MAX_STATES` (64). When there would be more, `steps_` stays empty and I keep the current walk, renamed `may_match_by_positions`. That leaves 64×128 entries at most. The table walk must handle edges exactly as the position walk does: a byte at or above 0x80 returns true, only the first `LIMIT` bytes are seen, and running off the end returns `size >= LIMIT`. I still need to confirm these against the rest of the position walk. A test should compare both walks on generated patterns and lines, using `tabled()` to check that the table is really in use.